FileEntry lets anyone write its Path, Directory, Name and NewPath fields directly. With plain fields, nothing can keep those strings consistent with one another, and the entry cannot react when one of them changes. We want these four values behind accessors, with the rest of the entry unchanged. The benchmarks and tests that build and read entries must keep working and give the same results.

In this benchmark, MillionEntries fills the list with a million synthetic entries. For each one it assigns Directory and Name as public QString fields and then sets Path to Directory + Name + ".jpg". Id and Size are assigned the same way. Once FileEntry's string members move behind SetDirectory/SetName/SetPath and Directory()/Name()/Path() getters, every caller has to switch over. That means this bench, the plan benchmark, the Prepare and TargetBuilder tests, and the MainWindow tests that read Path, Name and NewPath. I keep Id, Size, Modified and Status as plain fields, because only the path-related strings need guarding. I also keep the order the same: directory, then name, then a path built from the getters. The resulting strings then match what the old field assignments produced.

While I'm in this file I'll also tidy up two things. One is the include order, so that LoadedFiles.h sorts after FileListView.h. The other is the continuation indent of the index() call in the block-selection loop. Neither changes behaviour. Other call sites elsewhere probably still touch the fields and need a look. The existing tests should keep passing unchanged in what they check: the path after removing the selected rows, the names surviving RemoveSelected, and NewPath staying empty after a test run.